Destroying a notification subscriptions manager should end every subscription it holds, so that a callback is never invoked after its owner is gone. Today this is not guaranteed, and such a callback may capture locals that no longer exist. A test should pin the behaviour down.

The manager can subscribe to a notification and report `subscriptionCount()`. `unSubscribeAll()` is the explicit way to end its subscriptions. I need to confirm that the destructor also ends them. Probably it does not today, or only `unSubscribeAll()` does. That leaves any sink whose closure refers to the owning object reachable after the manager dies. I could require owners to call `unSubscribeAll()` before destruction. That is easy to forget, though, and the manager is clearly meant to own its subscriptions' lifetime. So ending them in the destructor, the RAII way, is the cleaner contract. If the destructor does not do this yet, it needs that change.

The test keeps the `received` vector outside the manager's scope. A late delivery then shows up as an extra element rather than touching freed memory. The test first asserts that the count is 1 and sends 1 while the manager lives, proving the subscription was real. It then sends 2 after the scope ends and expects exactly {1}. I should check that the fixture delivers sends in a way this assertion can observe, since the manager works on its own queue.